The dialog helpers can show messages and let the user pick a colour, a date, a file or a folder, but nothing lets the user type a longer text spanning several lines. The backup work needs to ask the receptionist for words copied from paper, probably the words for an encrypted backup. We need a dialog that takes multi-line text, with a confirm button and "Annulla", and reports a cancel as no answer. Tests must be able to answer it in advance and see that it was asked, as they already can for the other dialogs.

The dialog helpers follow one pattern. Each call records a DialogRequest in shown(), with its title, message, buttons and escape index. If a test has queued an answer, that answer is returned and no window opens. Otherwise a real QDialog is built. chooseDate shows this most clearly: it has a date answer queue, answerNextDate, and a QDialog with addTexts, a field, and a QDialogButtonBox wired to accept and reject. There is no helper that asks for free text. The caller that needs pasted or typed words has nothing to use and cannot be driven from tests.

I will add a text-asking function modelled on chooseDate. It gets its own static queue of std::optional<QString>, so a test can queue either a text or a cancel. The request records the confirm button with AcceptRole and "Annulla" with RejectRole, and escapeIndex is 1, so Escape means cancel. I use a QPlainTextEdit instead of a one-line field, because the words come in several lines. I turn on setTabChangesFocus so Tab moves on to the buttons and does not insert a tab character. The accessible name is the title, for screen readers. The function returns toPlainText on accept and nullopt on cancel. Accepting with nothing typed gives an empty string, not nullopt, so the caller has to treat that case and do any trimming or checking of the words itself.

The declaration goes in the header with its comment, along with the queueing function beside answerNextDate. Tests should check three things. A queued text comes back unchanged. A queued nullopt comes back as a cancel. In both cases the recorded request carries the title, the message, the two buttons with their roles in order, and escape index 1.